The Input ADIF File dialog uses the ANSI file dialog, so a log stored in a folder whose name falls outside the system code page (Polish, Cyrillic or Japanese letters, say) comes back as a mangled path. Windows may even substitute a best-fit look-alike such as "Lodz" for "Łódź" and open a different file without saying so. The dialog should accept any Unicode path. When a path cannot be passed on exactly, the program should refuse it with a message that shows the path, and never quietly open a look-alike.

Today the input command fills an OPENFILENAMEA, with the filter "ADIF Files\0*.adi;*.adif\0All Files\0*.*\0\0", the title "Input ADIF File" and the default extension "adi". Whatever the user picks, the system hands it back already squeezed into the ANSI code page. By then the damage is done: characters the code page lacks arrive as '?' or as best-fit substitutes, and nothing downstream can tell. The tests mirror this with a local `wide` helper that widens a std::string one byte at a time. That is only correct for ASCII, and it hides the problem.

I want the Unicode path from the shell to be the source of truth. The dialog becomes OPENFILENAMEW with the same filter, title, extension, flags 0x81004 and nMaxFile 260, just as wide strings. The test checks lStructSize against sizeof(OPENFILENAMEW) and compares the filter as a 39-character std::wstring, so the embedded NULs still count. The code that later opens and parses the file probably still takes a narrow path, so I need one place that narrows a wide path and says whether it did so exactly. That becomes platform::to_code_page(code_page, wide, narrow) in a new platform/code_page.h. It returns true only for an exact conversion and always fills `narrow` with something the refusal message can show.

I could keep the A dialog and simply check for '?' afterwards, but a real '?' can't occur in a Windows path and best fit doesn't always produce '?', so that check would miss "Łódź" becoming "Lodz". Converting every file API to wide would also work but is a much wider change. Exact-or-refuse keeps the narrow plumbing and removes the silent look-alike. For an ANSI page the conversion probably needs WC_NO_BEST_FIT_CHARS together with the used-default-char out parameter. CP_UTF8 rejects both of those, so there I would detect invalid input another way, likely WC_ERR_INVALID_CHARS followed by a lenient pass to build the display text.

The edge cases are these. Plain ASCII and Latin-1 letters ("Grüße") convert exactly under 1252. "Łódź" under 1252 keeps ó as 0xF3 but turns Ł and ź into '?', never L or z. Cyrillic and katakana become one '?' per character. Under CP_UTF8 everything valid is exact, but a lone surrogate U+D800 can't be encoded, so the result is refused and shows U+FFFD (EF BF BD). An empty path is exact and empty. The output must be overwritten even then, which is why the test seeds it with "old".

The other call sites need a look too. The dropped-files path already arrives in UTF-16 via DROPFILES, and the command-line argument becomes input as a full path, so both probably should go through the same conversion and the same refusal message. The removed `wide` helper's callers in the tests need a correct UTF-16 conversion, presumably from the new header, and the `utf8` function used in SCOPED_TRACE probably lives there as well.

The new CodePage test is a table over code page, wide path, expected exactness and expected narrow text, covering the rows above. It pins the return value and the exact bytes, so that any regression to best-fit behaviour shows up as a concrete mismatch in the output string.